The screenshot checks in the processing-program walkthrough capture the main window and the tool windows at whatever size they have when the check runs. That size can drift after the first layout pass, so the images differ from run to run. The checks should record the size the window has when it is first shown, so the results are stable.

Right now `processingProgram` shows the main window, runs `QApplication::processEvents()`, and only then calls `check` for "own". Any pending layout or resize events get processed in between, so the window that gets checked may no longer be the size it had at the moment `show()` returned. The tool windows have a similar problem: each `w->show()` is followed straight by `check(..., "data")`. I want `check` to take an explicit expected size so it can compare against, or render at, that size. I'll capture `main->size()` into `shownAt` right after `show()` and before processing events, and for each tool window I'll pass `w->size()` right after its `show()`.

`check` lives elsewhere, so it has to gain a size parameter. The other calls, such as the "data-table" check after `Grid3Click`, keep the old form, so the new parameter probably needs a default or an overload, and I still need to confirm that. A test should pin down that the "own" and "data" checks use the size the window had when it was shown, and not a size picked up after later events.